Calling moveToThread(null) on a QObject from script today fails as an argument mismatch instead of moving the object. QtCore allows moving an object to no thread, and scripts should be able to do the same. A value that is not a thread handle should still be rejected.

In qtscript_QObject_prototype_call, the moveToThread case reads the argument through kit::variantOf and kit::exactly<QThread *>. It breaks out as a mismatch both when the value is not a thread handle and when it is a handle holding a null thread. The comment says this is deliberate: an object with no thread keeps timers in a list that no thread ever picks up. QtCore allows that state, though, and the object simply gets no events until a thread takes it. So I want null, and a handle to no thread, to mean "no thread". Anything else that is not a QThread* still counts as a mismatch.

The fix checks two things: break only when there is no handle and the argument is not null, then pass the handle's thread or nullptr to moveToThread. A handle that holds a null pointer goes straight through. The ThreadChange notice that lets the script object let go still comes first. The test should move an object that owns a running timer to null, post a user event to it, and attach a destroyed handler on some of them. It should check that nothing crashes or hangs while these orphaned objects are in place.